Windows that keep their system frame, such as the tool and about windows, get rounded corners cut into them, which puts notches in the square title bar. Only frameless windows should get rounded corners. A framed window should stay fully square, including a window whose flags change after it was first shaped.

CornerKeeper currently masks the window with roundedRegion at construction and again on every Resize event, whatever the window's flags are. On a frameless window that mask draws the rounded outline. On a window with a system frame it cuts the corners of the client area just under the square title bar, and those show up as notches. The fix is to decide per shaping: apply the rounded mask only when the window has Qt::FramelessWindowHint. Otherwise clear any mask it still carries, and skip the clear when the mask is already empty. Doing the check inside the shared shaping step, not once in the constructor, means a window that gains a frame later loses its corners at its next resize.

Tests should pin down two things. First, a frameless window still gets the rounded mask and the mask follows the new size on resize. Second, the tool window and the about window end up with empty masks. A frameless window switched to Qt::Window should have an empty mask after a resize.